When one import run takes statements of different format versions, for example a 5.2 file together with a 5.3 file, the commission details should each be read according to their own file's version. The output should match what importing each file separately would give.

The test is about importing two commission files of different versions, 5.2 and 5.3, in one run under the "commissions" config. Its wording, that each statement's details are read "in its own file's band", suggests that today the version context set by one file can carry over into the next. If so, the second file's details get mapped with the wrong version's rules. The fix probably belongs where the per-file version is chosen. The version should be taken from each file as it is opened, not once per run or from whichever file came first. I still need to check where that state lives and whether anything caches it across files.

The test I want runs Convert on each file alone and records Show(run.Elements, {"*"}). It then runs both files together and expects the combined output to equal the single-file outputs joined with " | " in input order. This pins down both the per-file interpretation and that the order is kept. Comparing against the separate runs avoids hardcoding expected values and still catches any bleed between versions.